When the process has only a few file descriptors to work with, upgradectl works out how many devices can be upgraded side by side by opening files until it runs out. While it is at the limit, anything else in the process that needs a file fails too, such as a trace entry, a name lookup or the system's own libraries. The message it prints then says only "Too many open files". It should work out the number of concurrent devices without ever reaching the limit, keep some headroom for the process itself, and say what the limit actually is.

Today, OpenLinksUpFront walks the first `wanted` devices of the batch. For each one it opens the link and then holds FILES_PER_DEVICE spare descriptors, each a SpareDescriptor on /dev/null. It stops at the first spare that cannot be opened, sets `reason` from strerror of the saved errno, and frees all the spares at the end so the devices can use those slots for their files. The result is right, but the method is a probe that deliberately drives the process to EMFILE. For that moment every other descriptor-hungry path in the process is starved. The reason it reports, "Too many open files", does not tell the user anything they can act on.

I want to count instead of probe. getrlimit with RLIMIT_NOFILE gives the current soft limit. Iterating /proc/self/fd gives how many descriptors are already open. The difference is what is free, and the directory iterator's own descriptor is in the count, so the figure errs by one on the cautious side. From that I take off a fixed reserve of eight for the process itself. Each device needs its socket plus FILES_PER_DEVICE, so the room is the rest divided by one plus FILES_PER_DEVICE. When the room is at least `wanted`, nothing changes. Otherwise `reason` becomes "at most N files may be open", with N the limit, and the loop opens links only up to the room. I considered keeping the probe and just holding a few extra spares as a margin. That still touches the limit for a moment, which is exactly the problem. Counting never touches it and gives a number worth printing.

Edge cases. If the limit is RLIM_INFINITY, or getrlimit fails, or /proc/self/fd cannot be read or lists nothing, there is nothing to go by. In that case I return `wanted` and leave `reason` alone, so the behaviour is the same as having plenty of room. If the free count is at or below the reserve, the room is zero and no link is opened. I still need to check that RunSideBySide handles zero devices up front sensibly, probably by falling back or reporting, rather than looping. OpenLink can still fail on its own for a device. It sets `reason` itself and the loop breaks as before, so the returned count can be lower than the room for that reason too.

Counting is only a snapshot. Other threads opening files between the count and the run could eat into it. The reserve of eight is what absorbs that. Since this happens before any device starts, the window should be small.

Around it, the SpareDescriptor class goes, along with the fcntl, unistd, cerrno and cstring includes. sys/resource, filesystem and optional come in. The comment on FILES_PER_DEVICE should now say that room for it is counted before any device starts. The comment on RunSideBySide should say the links are opened with room left for each file, not each holding its file's slot.

The existing safety test, TooFewDescriptorsLowerTheJobsBeforeAnyDeviceIsTouched, already expects that fewer than 64 devices run at once and that all 64 still end up upgraded. Its expected message has to change from the strerror text to "(at most 32 files may be open)", which pins down both the new wording and that the reported number is the soft limit. The checks that every device is upgraded and that none is erased and then left stranded stay as they are.